Opening a document whose file name can't be held as wide text skips the checks every other name gets. A quadratic entity blowup is refused under an ordinary name but accepted under such a name. An encoding libxml2 doesn't know is also handled differently. Every name should be read the same way, with XML_PARSE_HUGE still lifting the bound.

Right now ReadNativeName exists for names that the interface's wide-text path can't carry. Its comment says it does "the same read as the interface's", but it calls xmlParseFile or xmlReadFile directly. COrnXml::OpenFile does more: it wraps the parse in WithinExpansionBound, which refuses a document whose entity references expand far past its size unless the caller passes XML_PARSE_HUGE. Its encoding path also returns no document for an encoding IsKnownEncoding rejects. So the native-name path drifts from the interface's behaviour in both respects.

I could copy those checks here, but that is how the drift started. Instead I will move the reading out of the interface into two shared ReadDocumentFile overloads that take narrow char names. One is for no options and one is for encoding plus options. COrnXml::OpenFile and ReadNativeName will both call them. An empty encoding still maps to nullptr. A refused document comes back null, which ReadInto probably already turns into a ParseError. The test should write the quadratic-blowup fixture under both a plain name and one containing a 0xFF byte. It should expect ParseError with no options and with {"", 0}, and expect root "r" once XML_PARSE_HUGE is given.